The printed procedure list should narrow by group, subgroup and form exactly as the on-screen list does. Today the report builds its filter from the three levels separately, so paper and screen can disagree about which levels apply. A printed list must match what the user sees.

Right now runList asks the browser for listLevel(Level::Grupo), listLevel(Level::SubGrupo) and listLevel(Level::Fo) one at a time and passes all three to procedureListSql. Each ListLevel carries a code and a holdsValue flag, and the report takes them at face value. The browser model now has a single rule for which part of the hierarchy narrows the list: a level filters while its lookup shows an entry and every level above it shows the entry its list was read for. That rule lives in hierarchyFilter(), so the report should take that one value instead of putting the levels back together itself.

I can then drop the local using-declaration for Level, since nothing here names a level anymore. procedureListSql has to accept the filter object in place of the three levels, alongside order; that needs checking in the statements code. A test should print after choosing group, subgroup and form, and after emptying the group. The printed list should match the screen in both cases, with no hierarchy filter once the group is emptied.